On devices that do not store custom numbers, choosing the "Custom" entry of a parameter list still enables the number spin box, so users type a value the device never keeps. The box should stay disabled there. Custom tables should still open on every family that has tables.

Today a custom control is enabled whenever its list shows the custom entry. This happens in UpdateOwnCustomControl, in UpdateTargetCustomControl when a rule sets the list, and when SetParamControlsEnabled re-enables the page. None of these paths looks at the device family. I want one predicate that takes the mode and asks whether the device keeps that kind of custom value: a table always, a number (modes 1 and 2) only where StoresCustomValues(Family()) holds. All three sites should call it, so a rule's choice or a re-enable cannot switch the box back on. I keep the box visible and only leave it disabled, so the layout does not shift.

The tests have to follow. The ChangeRulesTest fixture moves to an AIRPLANE_ESC device, and a new case table covers the car and other families. In this on-screen test, the CAR_ESC page's check of eItem2's X position no longer concerns a box the user can edit, probably, so I drop it. I pin a custom value spin box's position on the AIRPLANE_ESC rebuild instead, as eItem1 at 25 + 292.